When a MIDI track is imported into a part that fills up, or a note-on lies beyond the representable tick range, that note is dropped. Its later note-off is still matched against the same key, though, and it ends one of the notes that did fit, so those notes get the wrong length. A dropped note's note-off should be absorbed and leave the imported notes' lengths alone.

In ImportMidiTracks, each note-on that gets a row pushes that row onto open[ev.Key]. A note-off pops the latest entry and sets that row's Length from the tick difference, as long as it lies within kMidiImportMinLength and kMidiImportMaxLength. A note-on skipped because rec.NoteCount has reached kRowsPerPart, or because its tick exceeds the int32 maximum, pushes nothing. Its note-off then pops the row of an earlier, unrelated note on the same key and ends it early. I will push a placeholder of -1 for every such skipped note-on. A note-off that pops -1 just continues, so the pairing of ons and offs stays the same as in the file. Notes with a key below 21 or above 108 are still skipped without a push. I will leave that alone and look at it separately.

The existing test sends one off at the end and expects it to end row 4095, so it checks for the problem as if it were correct. I will rewrite it: ten ons of key 64 at tick 0 into a part with 4090 rows taken. Four offs at song tick 96 pair with the four dropped notes, which were pushed last, and six offs at 144 pair with the six that fitted. All of rows 4090 to 4095 must come out with Start 0, Pitch 64 and Length 144. Row 4089 must keep its original Length of 48.